Parts of the code base, tests and sources alike, do not follow the project's agreed formatting. One-line function bodies, calls that run past the column limit, trailing comments padded out to odd columns and inconsistent empty-brace spacing make files look different depending on who last edited them. A formatter run on any touched file would produce unrelated whitespace noise in the history. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so that later edits show only real changes and style checks come back clean.

In this test file the helpers `Printer`, `Preview`, `X_mm` and `Y_mm` are each written on one line, body included. Several `render::Draw_Item_Text` calls in the edge-case and ruled-frame tests go well past the column limit, and in the name-cell table one trailing comment is padded with a long run of spaces that does not line up with anything. None of this affects what the tests check. It only means the file does not match what the formatter would produce.

The likely cause is that these files were written by hand before the formatting rules were settled, or while they were being tuned, and were never reformatted. The configured style puts function bodies on their own lines even when short, wraps long argument lists, puts exactly two spaces before a trailing comment unless a column of comments aligns, and writes empty braces as `{ }`. The same pattern shows up elsewhere: the label composer tests have one-line profile helpers and a long `QStringList` initialiser; the layout checker has one-line `Labelling` and `Layout_Wide` and long `count_if` and `findings.push_back` lines; the recording surface has an empty constructor body; and the run-font tests have a misaligned comment column. So this is a project-wide tidy, not a fix to one file.

I will run the formatter over the tree rather than fix the lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The goal is that running the formatter afterwards changes nothing. I will accept its choices where they read a bit oddly. Wrapping `after = render::Draw_Item_Text(...)` leaves the final `40` alone on the continuation line. The `EXPECT_FLOAT_EQ` on the empty text pushes the expected `2` onto its own line. The hidden-text assertion breaks straight after the opening parenthesis. These are mechanical results, and tweaking them by hand would undo the point of the exercise.

The one subtle area is the Japanese text in string literals and comments. The formatter has to judge column widths for lines holding full-width characters such as "あいう", "<m>メモ" and "名称：ケーキ". It may count them differently from how an editor shows them, which affects where lines wrap and how trailing comments align. In the name-cell table it leaves a single comment with two spaces before it, because there is no neighbouring comment to line up with. In the composer file, the kanji layout names end up with their trailing `// B`, `// D` and `// G` comments aligned by the tool's own measure. I will leave those as the tool sets them, not align them by eye. Another case is the string concatenation passed to `note(...)` in the barcode height check, which is now re-indented.

Nothing must change in meaning. I need to check that only whitespace and line breaks move, that string literals are never split or rejoined in a way that changes their content, and that the streamed `installed_fonts << "jan13" << "jan13yoko"` still installs both fonts after it is wrapped.

No new test is needed. The existing suites, including the `Draw_Item_Text` cases with their pixel and millimetre expectations, should build and pass exactly as before. What has to hold afterwards is that the formatter reports no changes in check mode across the tree, which shows the reformatted files are stable under the configured style.